Answering a request currently pushes the whole body onto the connection while the answer is being built: cached content is sent along with the head, and a file is streamed out immediately. A large page or file therefore ties up the answering code until the client has taken every byte. Instead, the head should be finished first and the body should follow it as the client reads, without being sent during the answer. HEAD requests must still get the head alone, and directory listings may keep being written as they are produced.

Today answer_content hands the body to head.send before head.finish, so the body goes out as part of answering. answer_file calls socket_streamfd once the head is finished, which also writes the whole file. In both cases the caller waits for the client to drain everything. The socket layer now keeps an output tail: the buffered bytes, then the tail, sent together by flush, with socket_send_tail able to stop when the connection takes no more. So my plan is to finish the head and then queue the body behind it rather than send it.

For content, the body can come from two places. When builds_page is false, it is the stored bytes in request->target, which live as long as the handler's server copy and outlive the connection, so they can be queued by reference. A page built by ssi_buildpage lives in the request's out buffer and goes away with the request, so it must be copied. I will capture builds_page's result in a bool named built and pass it as the copy flag. That means renaming the existing int result of ssi_buildpage to outcome. For files, socket_defer_file replaces socket_streamfd. It reads a small file into the buffer now, or sets up a larger one as a tail on its own descriptor, so the caller still closes its file as before. Directory listings keep going through stream_http_dir.

Several edge cases need tests. A HEAD request must produce only the head. A built SSI page must arrive intact after the request is destroyed, and stored content must arrive intact too. A file shorter than its stat size must make the answer fail, since socket_defer_file fails silently with EIO for that. A large file must arrive fully through the tail after the head, in order.